The old simulated-log test helper only takes a record count, a rate and a sidecar flag, and it cannot describe a richer drive. The tests are moving to a more configurable replacement, and the heat-map test still uses the old one. It should build the same drive through the new helper, and its hand-computed cell means and counts must stay valid.

The heat-map test currently calls testlog::WriteSimulatedLog with 60000 records at 250 and no sidecar, asserts that the call returned true, and then loads the log into a LogTable at 250. The shared helper is being replaced by test::WriteSimLog, which takes test::SimLogOptions and returns the number of records written. Every caller has to switch, including the LogTable tests and the viewer benchmark. The include also changes from SimulatedLog.h to SimLog.h. The new options describe a drive by duration, so 60000 records at 250 per second becomes 240 seconds with sidecar off.

I leave frameRate at its default. That only works if the default is 250, which I still need to confirm in the options struct. Instead of a bare success check, I assert that the returned count equals 60000. This pins the record count the hand-counted cell means depend on, and it catches any rounding of seconds times rate or any change to the default rate. The rest of the test stays unchanged.